When a manual already numbers its own headings, for example "2.3 Installing", the viewer puts its own number in front as well, so readers see doubled numbers like "2.3  2.3 Installing". Manuals that number their own headings should keep their numbering untouched. Manuals that do not should still get automatic numbers.

Right now numberHeadings walks every block, keeps per-level counts in a seven-slot array, and for each heading of level 2 or below sets its margins. It then moves to the start of the block and inserts the computed number followed by two spaces. Nothing checks whether the heading text already begins with a number, so self-numbered manuals get a second number in front of their own. I want one decision per document, not one per heading. A per-heading check would mix schemes: a manual with some numbered and some unnumbered headings would get numbers on only some of them, and the counts would no longer match the author's numbering.

So I make a first pass over the document. If any block with a heading level above zero has non-empty text starting with a digit, the whole document counts as self-numbered. That test includes level 1, the title, so a title that starts with a digit, such as a year, also turns numbering off. That seems acceptable, but I'll note it in the function's comment. The margin setting still runs for every heading either way; only the text insertion is skipped. A test should check three cases: a document whose headings start with digits keeps its text unchanged, an unnumbered one still gets "2.3" style prefixes, and the margins are applied in both.